The settings store lives in the app layer, next to the window code, even though it is plain non-widget logic. Language and UI text helpers likewise sit in the protocol layer. Settings should move into an application-logic layer so that the pieces that only need settings do not depend on the windowing code.

Right now WindowHost forward-declares Settings inside velix::app. It takes an app::Settings& in its constructor and keeps it as m_settings. The Settings implementation moves to its own applogic directory and the velix::applogic namespace. Once it does, this header's forward declaration points at a type that no longer exists. So I drop Settings from the app block of forward declarations and open a small velix::applogic block that declares it, the same way link::SerialLink is declared. The constructor parameter and the member become applogic::Settings&. I forward-declare rather than include the new header so that users of this header don't pull in QSettings.

Other places change in step. The WindowHost source, Remembered's CloseWatch and rememberIn, and the tests that build Settings all need to spell applogic::Settings. They also need the new include path. The .cpp also picks up the base::ui and base::Language rename. Existing tests such as TestLanguageSwitch and TestWindowPlace should keep passing unchanged in behaviour. That confirms the move is purely structural and the remembered place and language still persist.